When a named pipe is given to the check window as a single file, its worker later finds that it is a checksum list. The window's heading does not then say the list is still being checked while the writer holds back more lines. It should say "Checking the list" while the pipe is being read and "Checked the list" once the writer finishes. Otherwise users may take a partial result for the whole list.

Today frmCheck connects CheckSession::progressChanged to showProgress, while foundFilesChanged and finished go to showState, which rebuilds the heading in lblFound. For a FIFO taken as a file, the session only learns on its worker that the input is a list. The mode switches to List between the other signals. The lines that arrive from the pipe raise progress, so showProgress runs. Nothing prompts the heading to be recomputed, and it can keep describing a single-file check. Routing progressChanged to showState makes the heading follow the mode and running state on every step. I need to check that showState also refreshes whatever showProgress used to update, so the progress display does not go stale. If it does not, showProgress has to be called from inside showState.

The report is a separate fix in CheckSession. A report copied while the check runs should say it may be incomplete, with different wording for list mode, and that note should go away once the check finishes. A window test should open a FIFO and write one line while holding the writer back. It should then expect the model to hold one row and the heading to start with "Checking the list". After the writer is released, the heading should start with "Checked the list".